The CD-copy buttons and the database-clear action in the setup form use bare magic values: the chart-CD kinds are the characters '1', '2', 'B' and 'F', and the English language check is 2. The same kind characters are matched elsewhere. These should be named so that the meaning is clear and every place that uses them stays in step.

Right now BtnCopyCD1Click picks '2' if a first CD was already copied and '1' otherwise. BtnCopyCD2Click passes '2', the bathymetric button passes 'B', and the ELVO button passes 'F'. CopyKindQuestion switches on those same characters to choose the prompt text. VecBtnClearClick picks the English tab name when data_.Language == 2. If one side ever uses a different character, the other side silently falls into the wrong branch, for example the default "kind 1" question. I'll give these values named constants in one shared header (SetupIds.h), include it from both users, and leave the characters themselves alone. That way behaviour is identical and nothing that persists or compares them needs to change.

Keeping char instead of moving to an enum is the smaller step, because CopyChartsOf and CopyKindQuestion already take a char. The same cleanup fits InstallationKind, which should return named kinds instead of 0/1/3/5. A test should check that each kind constant makes CopyKindQuestion return its matching text, that an unknown kind still falls back to the first-CD question, and that a second CD1 click still copies as the next-CD kind.